When a print run stops partway, for example from a paper jam, the operator has to reprint the whole job or pick the sheets by hand. The operator should be offered to continue from the sheet after the last one sent, or to reprint the spoiled sheets, with the run's order and printer already chosen. Today a long numbered run cannot be picked up where it stopped.

The print dialog port's `imprimir` takes the printer, orientation, sheet count, a `RangoHojas` by reference and the proof flag. It has no way to preset the order, so a continued or reprinted run cannot offer the reverse order it originally used. I am adding an optional `bool* inverso` defaulted to nullptr. Callers that don't care about order then need no change, and the Qt dialog and the do-nothing stub just take the new parameter. This file's fake dialog also has to follow. Right now it overwrites `r` with its canned `rango` whenever it accepts, so a test cannot check which range the dialog was preset with, or accept that preset as it is.

The fake will record `rangoPresentado` and `inversoPresentado`, with nullopt when no pointer is passed. With `tomarPropuesta` set it leaves the preset range untouched. It writes `inversoElegido` back only when both the pointer and a chosen value exist. Tests should check that continuing presets the remaining sheets and the run's order. They should also check that a reprint presets the run's range, and that declining still returns false without touching the range or the order.